The message interface and the drawing helper still use German names: Meldungen with piep, fehlerBox, ausnahmeBox, abbrechenBox and frageJaNein, and Zeichner. The rest of the newer code and its comments are in English, so readers have to switch languages mid-call. The interface, its methods and the drawing context should get English names everywhere they are used, with no change in behaviour.

Today the drawing window TZeichnungsDlg takes a Meldungen& and stores it as meldungen_. Its paint-error handler calls piep, fehlerBox with meldung::Eingabefehler, and then ausnahmeBox with the exception text. A mouse press near the origin in 3D mode also beeps through piep before setting Verschieben. When no paint hook is set, the fallback draws the coordinate system through a Zeichner built from canvas, view_ and optionen_. None of this is wrong in behaviour. The problem is only naming. The abstract interface, already documented in English, has German method names, so the code reads in two languages.

I am renaming the interface to Messages. The methods become beep, errorBox, exceptionBox, cancelBox and askYesNo, and infoBox keeps its name. Zeichner becomes DrawContext. Call order and arguments stay exactly the same here. I am keeping the member name meldungen_ and the meldung:: text constants, because renaming those would widen the change without much gain. Because the methods are pure virtual with override, every implementation must move in step, or the build fails. That means the stream-backed class used by the headless session, the recording and silent fakes in the tests, the error helpers and ScenePainter. Other Zeichner call sites probably need the same update too. The existing tests that count boxes and beeps should pass with only their fakes renamed, which confirms the rename changes nothing in behaviour.